Today qxacquire refuses `--set ICAP_XFERMECH=7` itself, as a bad command line, so the source never sees the value. Such a numeric mechanism should go to the source. If the source refuses it, that refusal is what gets reported. If the source accepts it, the run stops before any transfer it cannot carry out.

In ChooseMechanism, a --set for ICAP_XFERMECH is rejected with the "transfers by TWSX_NATIVE, TWSX_MEMORY or TWSX_FILE" usage message in two cases: when CapabilityValueByName cannot parse the value, or when MechanismWord does not know the result. A plain number like 7 parses but is unknown, so it stops at usage and the source is never asked. I want to keep the usage error only for values that do not parse and let the number through. The source may still reject it with TWCC_BADVALUE.

That opens a gap: the source might accept a mechanism qxacquire cannot drive. So PrepareTransfers needs a FindMechanism check on s.options.mechanism before it sets ICAP_XFERMECH, failing with ExitBadCommandLine. I should check that options.mechanism really takes the value from --set in that path. In the AcquireRun command-line table, I add `--set ICAP_XFERMECH=7` expecting exit 1 and "MSG_SET -> TWRC_FAILURE, condition code TWCC_BADVALUE". Next to it goes an ICAP_PIXELTYPE=TWPT_BW row with the same expectation, which pins down how a refused enumerated value is reported.